The platform voices tests set up and tear down module state by hand. They reset the console and the WAV output one at a time in both SetUp and TearDown. This is fragile, because every fixture has to know each module's reset function and call them in the right order. The tests should instead start the modules they need and shut everything down afterward, the same way the other suites do.

Right now the PlatformVoicesTest fixture calls console::ResetConsoleForTests before installing the headless backend. After installing it, it calls recorded::ResetWavOutputForTests. TearDown finishes the three SAPI engines and then resets the WAV output and the console again. The fixture is guessing at which globals the voices code touches. If a dependency gets a new module, state can leak between tests. The other fixtures are moving to the shared started_modules helper, which starts modules by app::Module and shuts down everything that was started. I'll do the same here and start only app::Module::kSapi5Voices, so the helper brings in whatever that module depends on. Starting every module would pull in more than these tests need.

Order matters. The backend has to be installed before the modules start, because the console probably binds to it. I keep the explicit engines::FinishSapi4Voice, FinishSapi5Voice and FinishSapi54Voice calls before the shutdown, since the engines may still hold handles. I still need to check whether ShutDown already finishes those engines, in which case the calls are redundant but harmless. The existing tests should pass unchanged. A test in another fixture, like the one in the console fixture, should confirm that no modules are left started once a test ends.